Animated textures, meaning pictures whose height is a whole multiple of their width and that hold square frames stacked from the top, are handled like any still picture today. A tall strip gets scaled down as one image to fit the largest side, so its frames shrink and run into each other. A mask just gets stretched over it. Strips should keep every frame square and within the size limit. Masks should be able to animate too, so these textures preview the way they play.

Right now `fitted` scales any picture whose width or height goes over `side` to fit a square, keeping the aspect ratio. A 16×1024 strip with a small side limit therefore has its height squashed to the limit. Its frames become slivers, and nothing downstream can split it back. `maskedTexture` converts the texture to RGBA8888 and stretches the mask to that exact size, so a two-frame mask over a still texture is flattened into one frame. I want a single rule for counting frames: height equals n times width with n greater than 1. I also want a cap, so that a picture of thousands of one-pixel-high frames counts as a still picture and is scaled as usual, not uploaded as thousands of frames. The cap is 256. So 2×512 is a strip and 2×514 is not. `fitted` then keeps each frame square at min(width, side) and multiplies that by the frame count. The decode path has to compare against `fitted` too, so it stays consistent.

For masking, the output has as many frames as the texture or the mask, whichever is more. Frame i uses the mask's frame i, and each side wraps round when it has fewer frames. A still mask still covers each frame. A masked strip can be bigger than the texture, so the memory check in the loader has to reserve space for the masked size. That means maskedTextureSize is needed next to it, and the fuzz check has to test the frame side, not the strip's height. Tests should pin down the frame counts, including the 256/257 boundary, and a still texture under a two-frame mask coming out 4×8 with the second frame cut away.